The raw loopback baseline in the benchmarks reports only throughput for one TCP connection. Streaming figures need to be compared against it on CPU cost as well as on speed, so the baseline should also report how much CPU time the sending thread and the receiving thread each spend. Existing callers that only want bytes per second should keep working unchanged.

Today raw_loopback_bandwidth opens a Pair, starts a receiver thread that calls recv_all in chunk-sized pieces until total bytes arrive, and sends the same amount from the calling thread with send_all. It returns total divided by the wall time from just before sending until after the join. Because it returns only a double, any CPU figure for the raw path would have to come from process-wide accounting. That would blur the two sides and count unrelated work. Per-thread CPU time, read at the start and end of each side's loop through the thread_cpu.h helper, separates sender cost from receiver cost.

I'll add a raw_loopback_transfer that returns a small struct with bytes_per_second, receive_cpu and send_cpu. raw_loopback_bandwidth becomes a thin wrapper that returns the bytes_per_second field, so its signature and meaning stay as they are. The receiver writes its field inside the thread, and the main thread reads the result only after join(), so there is no race. Each CPU window covers the buffer allocation as well as the loop, which is close enough. A test should check that both CPU values are non-negative and small next to the wall time, and that the wrapper matches the bandwidth field.